The wine card's code repeats itself in ways that are starting to bite. The five custom fields are each built by the same hand-written block in three places. The "values already used" list queries, the region and appellation queries and the display query are spelled out again wherever they are needed, and already differ slightly. The combo refill that keeps the typed text and the card's changed state exists twice, once in the card and once in the main window. I want one shared definition of each, so that a later fix to a query or to the refill lands everywhere and behaviour stays the same.

Today the card builds custom field 1 in construitIdentite, fields 2 and 3 in a loop in construitCave, and fields 4 and 5 in a loop in construitDegustation. Each copy makes the same four widgets: a QLabel named labChampPerso plus the number, a combo lst_ChampPersoN, a memo txt_ChampPersoN that starts hidden, and a "..." button. Each sets the kHintPerso tooltip and the label's buddy. The only things that vary are the parent, the number and the default label. The cave and tasting loops also compute the number as i + 1 by hand. I will pull this into one private helper that takes parent, numero and libelle and returns a ChampPerso. Each site then assigns the result into champs, and the cave loop keeps placing the widgets in its grid as it does now. The object names must come out exactly as before, because other code probably looks widgets up by those names.

MajComboPerso has the second copy of the refill. For each visible custom list it builds a SELECT DISTINCT ... FROM Vins WHERE (... <> '') ORDER BY ... string, runs RemplitChainesSQL, reports an engine error, then clears and refills the combo. While doing that it saves and restores the edit text and etat_.FicheModifiee, so the refill does not mark the card as changed. TfrmSaisie::RemplitListe does exactly the same save, refill and restore, but for any statement. So I'll make a public FicheVin::RemplitListe(QComboBox*, const QString&) the single implementation, and the window's version becomes a one-line forwarder through qobject_cast. I keep the refill on the card, not the window, because the card owns the combos and etat_, and MajComboPerso can call it without reaching back into the window. The loop then just skips hidden lists and calls RemplitListe. One small difference: the error text now passes the full statement to TexteErreurSQL instead of only the field name, which matches what the window's callers already do.

The statements go into a small shared header, requetesfiche.h, included by the card and the window sources. SqlValeursUtilisees(champ) gives the distinct non-empty values of a Vins column. It serves the custom fields and also Nom, Recoltant and QualitePrix in MajApresModif. SqlRegions and SqlAppellations replace the file-local kSqlRegions and kSqlAppellations and the literals in FormCreate and btn_appellationsClick. SqlAffichage replaces the RequeteInitiale statement in RouvreAffichage. FormCreate can then call RouvreAffichage instead of opening the query itself. That call also runs the reposition step with an empty cptr, which should be harmless because a non-numeric key fails the conversion, but I'll check it.

Region and appellation lists are always refilled as a pair, so a TfrmSaisie::RemplitListesAppellations helper covers FormCreate, lst_appellationExit after the INSERT, and the appellations dialog.

Edge cases: lst_appellationExit used a region query ending in a semicolon, while the others did not. Unifying them drops that variation, which the engine should accept either way, but it needs a look. Hidden custom lists must still be skipped, and the memo must still start hidden in every field.

A test should pin down the widget object names and buddies for fields 1 to 5. It should also check that refilling a list keeps the typed text and leaves FicheModifiee as it was. Finally, the values list for a column should exclude empty strings and come out sorted and distinct.